On Windows, the process-services sleep is too coarse to pace frames. A short sleep can last a whole system tick of about 15.6 ms unless the timer rate has been raised. Sleeps should be accurate to about a millisecond wherever the system can do that, so frame pacing and idle waits stay smooth.

Today HWin32ProcessServices::sleep calls ::Sleep directly, and that rounds up to the scheduler tick. The game used to top up idle frames and paused frames with short sleeps. That work is moving into frame pacing, which waits on input with deadlines, so any remaining callers of sleep need it to end close to on time. I use a waitable timer created with the high-resolution flag (value 0x00000002). I set it to a relative due time in 100 ns units and wait on it with no timeout. Raising the global timer resolution with timeBeginPeriod would also work, but it changes behaviour for the whole process and costs power.

A waitable timer is shared state. If another thread set the same timer again, this thread's wait would end early. So each thread gets its own timer, held in a thread_local that closes the handle on destruction. Older systems do not support the high-resolution flag, so the handle comes back null. In that case, and when SetWaitableTimer fails or the request is for zero milliseconds, I fall back to ::Sleep. Sleep(0) already means "yield", and that must stay. Such sleeps are hard to test in a unit test. A rough check that a 1 ms sleep comes back well under a tick, on systems that support the flag, is probably the most I can pin down.